When a GIF is truncated, has no trailer, or carries a stray byte, the page count simply stops, and a browser shows the pages it has with no word of explanation. The book reader should be able to tell the user why the count ended early. It should also be able to tell apart a stream that ends properly at its trailer.

Today BookPages::CountMore sets countDone_ when the sequence runs out or when reading throws, and the catch block swallows the exception. It ignores whether SkipIndices read a frame's data to the end, so a cut inside the last frame's data just counts that frame. CountKnown says the count is done but never says whether the book was whole. I want to keep the reason in a string member, countFault_, and expose it through a const accessor. When Next returns false, the reason is the sequence's end warning: "missing trailer" or the stray-byte text, and empty at a proper trailer. When the read throws, it is the exception's what(). When SkipIndices reports short data, the frame still counts as a page, because the walker shows what was decoded, but the count stops with "Premature end of data". The reason is empty while counting.

The web BookReader needs a passthrough and an Emscripten binding so the page can show the reason. A test should cover a whole file, no trailer, a stray byte, a cut inside the image data and a cut inside a trailing extension. Each case should check that the fault is empty before counting, that the page count is 3, and the exact fault string.